The 3D curve palette has several loose ends. After I measure a first point and switch to another step, the prompt still asks for the second point. When I close the palette with the close box, "Abbrechen" or "Erstellen", the main palette's option that opened it stays pressed. The step buttons do not change their icons or tooltips to match the method I chose. When I make the palette taller, "Erstellen" and "Abbrechen" do not move down with the bottom edge. All of this should work as expected, except that a docked palette should leave its items where they are. Tests should cover each of these behaviours.

Today `Curve3DPalette::ChangeItem` calls `UpdateItems()` and only afterwards clears `planePoints` and `segmentPoints`. The prompt is therefore worked out from points that are about to be thrown away. That explains the stale "Zweiten Punkt des Liniensegments messen" after a step change. The fix is to clear both lists first and refresh after. I prefer that over teaching `UpdateItems` to guess whether the points are stale: the points really are discarded, and the refresh should simply reflect that.

`DialogCallback` currently handles only `DG::MsgChange` and `DG::MsgClick` for this dialog and returns 0 for everything else. Closing and resizing therefore do nothing. I'll turn it into a switch. `MsgClose` tells the running `Survanto` instance, through `SyncCurvePaletteButton(true)`, to release the main palette's option. `MsgResize` runs the resizer unless `DG::IsPaletteDocked` reports the palette as docked. Clicks fall through to the existing item handling, and every other message returns 0 as it does now.

For the bottom edge I'll use the resizer. Moving the two buttons by hand in the resize handler would mean keeping their offsets myself. I'll set the resizer up in `SetUpForTool`: clear it, attach it to the dialog, and register `CreateItem` and `CancelItem` so they move vertically with the edge and nothing else changes. Clearing it first matters because `SetUpForTool` probably runs again whenever the tool changes, and the items must not be registered twice.

Icons and tooltips depend on the method. Tooltips are help indices: 1 for the planes, 2 for the segments, 3 for the spline and the three-point arc. A small table of method, item and index, checked in `ChangeItem`, keeps the mapping in one place instead of a switch per method. The ceiling method also sets its own item's help. Icons belong in the view that `UpdateItems` already uses for shown and enabled state, so the view should carry an icon per item, and a non-zero icon gets applied with `SetDialogItemIcon`.

Several edge cases need care. The 2D methods need a plane first, so the test has to measure a horizontal plane with one point before it visits methods 8, 9 and 10. The same closing path has to work for the polyline, fill, slab, morph and wall tools, with each way of closing. The wall must still remember its poly wall option afterwards; the test expects the saved value 2. The option must not open the palette when the main palette itself is closed.

The tests should pin down the following. After a step change, `segmentPoints` is empty and the prompt reads "Ersten Punkt des Bogensegments messen". For every tool, the option opens the palette with the right tool and the curve plane offered, and closing resets the option to 0. For each method, the expected icon ids (such as 32637–32639 for the planes) and the German tooltips appear on the shown steps. After growing the palette by 30, both buttons sit at top 206, "Erstellen" keeps left 105, and the prompt stays at 125. When docked, a further resize leaves "Erstellen" at 206.